Optimising GIFs whose frames restore the background or the previous picture does not work well enough. Where a frame is drawn after a restore to the background, viewers disagree on what the cleared screen shows: some fill it with the background colour, others show nothing. The optimiser should not rely on either reading. Whole opaque frames that restore should also optimise to about the same size as the same frames set to keep the screen. Since the save is about to be reorganised, we also want a guard that the optimiser's output bytes for known inputs stay the same unless a change is meant.

Today the optimiser treats every frame as drawn over whatever the screen showed before it. GainTransparentSlot looks for an unused table index first. If every index is used, it takes a colour whose pixels all repeat what lies beneath and turns it into the transparent slot. CropAgainst builds a difference against the screen before the frame and crops to it. Neither asks how the previous frame was disposed. After a restore to the background, "what lies beneath" depends on the viewer: the cleared screen in the background colour, or nothing at all. A pixel that matches the background colour is therefore not safe to make transparent or to crop away.

The fix belongs in the colour optimiser, not in these tests. I want a small predicate, KeepsScreen, that is true for disposal 0 and 1. GainTransparentSlot should reuse a repeating colour only when the frame before keeps the screen. In CropAgainst, after a restore, only pixels the frame itself leaves transparent can count as unchanged, even where it draws the background colour. The other option is to pick one viewer's reading of the cleared screen and optimise against that. That would look right in some programs and wrong in others, so I am ruling it out.

The cost concern runs the other way. If whole opaque frames that restore to the background or to the previous picture lose all cropping and transparency, they come out much larger than the same frames set to keep. Each such frame covers the whole screen, so what sits beneath it never shows. The output should probably end up close in size to the version that keeps the screen. How the optimiser gets there still needs a look, whether by rewriting the disposal or by treating a fully covering frame as if it kept the screen.

For this test file I am adding three inputs to the shared list. The first is a box over black, with each frame cleared to black, a colour every frame also draws. It is the exact case where reusing a repeating colour goes wrong. The other two are the testsrc2 clip made of whole frames, disposed as Background and as Previous. A dedicated test optimises the clip with disposal None and with each restoring disposal. It requires the restoring outputs to stay within the kept size plus a twentieth, to have as many pictures as the source, and to differ from it by more than 15 per channel in at most 1% of pixels per frame.

Since the save path is about to be reorganised, I also want byte-level pinning. KnownOutputs runs each input through optimize or convert with given options and hashes the output with 64-bit FNV-1a. It compares the hash with a recorded one and, as a safeguard, checks that the result shows each source picture at its start moment within a per-case tolerance. The inputs come from ImageMagick and FFmpeg, which can produce different bytes on another machine. So I also hash the input, and if it differs the test skips and reports both hashes rather than failing.

Other files change alongside. The optimise tests gain a check that saving a copy and optimising the document itself write the same file without touching state, selection or history, and that an aborted save leaves an existing file unchanged. The main window tests cover Escape in the progress dialog and the Remove Duplicate Frames menu command.